The dictionary-module class is still called `TDtMd`. That cryptic name appears throughout the code-list, reaction, nuclide and reference code and in tests. It should carry a readable name so the reaction code-list API reads clearly and matches the rest of the renamed codebase. No behaviour should change.

This header forward-declares `TDtMd` and takes it by reference in `MakeCodeLists`, which builds the allSF3 through allSF8 line sets from the open dictionary store. The name says nothing about what the class is. It holds the dictionary tables that `Table(n)` hands out and the browse datasets. Other names are already moving too: `TSettings` becomes `Settings`, and the main and entry headers shift to workspace and edit. So I rename the class to `DictionaryData` and its header to dict/dictionarydata.h, rather than keeping an alias, which would leave two names in circulation.

In this header I only swap the forward declaration and the `MakeCodeLists` parameter. `CodeListFiles` and `WriteCodeLists` stay as they are. Every includer has to follow: codelists.cpp with `sf7Lines` and `traNames`, plus the nuclide index, reference types, reference dictionaries, `DatasetCodeSource`, `QuantitySearch`, `FillReactionLists`, `ReactionServices`, the benchmark and the reaction store test. Any file that still names `TDtMd` will fail to build, so the compiler catches the ones I miss. The existing reaction store tests should pass with only their type names and includes updated, which confirms the rename changes no behaviour.